When any client takes a keyboard grab on the root window, for example while a global hot key is held down, the shell treats it as the main window losing focus. When the grab ends, it treats that as focus coming back. In one case the hot key opens the switcher during the grab, the switcher takes the focus, and then focus jumps back to the main window when the grab ends. A root grab should not move focus at all. Whatever window has focus should keep it during the grab and after it is released.

The comment above the new test explains the cause. Qt interprets a keyboard grab on the root as focus leaving, and it interprets the grab's release as focus returning. Our focus tracking probably takes those signals at face value. So a switcher opened by the hot key while the grab is held loses focus to the main window as soon as the grab is released. The actual fix belongs in the shell's focus handling, probably by ignoring FocusOut and FocusIn events whose mode is a grab or ungrab. That part still needs a look in the other files.

I want a test that isolates the root cause and does not depend on the switcher. It opens a second, independent xcb connection, finds the root from its setup, and grabs the keyboard asynchronously with XCB_CURRENT_TIME. Using another client's grab mirrors a hot key held through a different connection and keeps Qt's own connection untouched. The test asserts the grab succeeded, runs the event loop for a while, and checks two things: the main window is still active, and QGuiApplication::focusWindow() is still the main window.

Next it ungrabs the keyboard and forces a round trip with get_input_focus so the ungrab reaches the server. It runs the loop briefly and repeats the same two checks. The test must pin down both phases, during the grab and after it, because the bad behaviour shows up at both edges. It disconnects the extra connection at the end and frees each reply with std::free.